The grid asks its window for every cell's style through a Qt signal. It passes the row and column as doubles and carries two unused modifier arguments. Each window should answer with a direct per-cell callback that takes integer row and column. The lookup windows and the grid tests should be switched over to it.

Right now GridControl's constructor hands its model a style request. That request only emits GetStyleRowCol, and frmLookupSch and frmPatLookup connect their handlers to that signal. Every painted cell makes the int row and column into doubles, sends them through a signal emission and adds modifyType and styleType, which are always 0. The grid paints from nothing but this answer. A signal suggests there could be several listeners, or none. In fact there must be exactly one source, and it must be called once per cell. So I want GridControl to expose a setter that passes a GridModel::StyleRequest straight through to the model, the same way setTipSource already works.

I will remove the signal, and the constructor will stop installing its forwarding request. The windows will register a lambda that calls their existing handlers with 0, 0 for the two unused arguments, so the handler signatures can stay as they are for now. The test fixtures will switch to the setter with int row and column and drop their int() casts. I still need to check that no other window or test connects to GetStyleRowCol. I also need to decide what the model should do before any source is set. The tests should confirm that every painted cell reaches the source exactly once with the right integer row and column, and that result.Value = 1 is honoured.